When the instrument is plugged in but this user may not open its device node (on Linux, for example, before the udev rule is installed), the program should say so clearly. It should show one message, in the interface language (English or Russian), saying the instrument cannot be reached for lack of permission. The message should tell the user to install data/70-vrx.rules as the README describes and then unplug and re-plug the instrument. It should not show the "re-connect the cable" advice meant for a silent instrument. The log should name the cause too, so a first-time user is not left guessing.

Today discovery treats an instrument it cannot open much like one that does not answer. The likely result is that the user gets the same advice as for the silent instrument in the existing ModuleStates cases, which is AppString(36) about re-connecting the cable. That advice is wrong here, because the cable is fine and only the node's permissions are. The errno from the failed open is probably being dropped, or folded into a generic failure, before it reaches the code that picks the message. I still need to confirm that in the HID device controller and the connection's discovery path.

The fix is to carry the open error upward. When it is EACCES or EPERM, discovery should end in Connection::Discovery::Failed with a distinct permission reason. That reason should produce one message box, taken from the translated strings, plus one log line naming data/70-vrx.rules. I prefer trusting the errno from the real open over checking the node's mode with stat beforehand. A stat check would duplicate the kernel's decision, miss ACLs and group membership, and race with udev changing the node. Both EACCES and EPERM count, because either can come back depending on how access is denied.

There are several edge cases. The failure must be reported once, even if discovery would otherwise keep retrying. The message must follow the interface language and not be fixed in English. Other open errors should keep their current handling. The simulator needs a way to make an open fail with a chosen errno for a given device id. The test calls hidsim_refuse_open for this, and it may still need to be added to the simulator along with its header include.

The test should be parameterised over EACCES in English, EPERM in English and EACCES in Russian, with Russian selected by writing En=0 to the settings. It should plug the instrument in, refuse the open, open the window, and wait until discovery reports Failed and a box appears. It should then spin a few extra event-loop turns so that a second box would have time to show up. After that it checks that the boxes are exactly the one expected text, that none is AppString(36), and that exactly one log line mentions data/70-vrx.rules.